The command-line tool can reach a device only over a local serial port or by dialling through a configured modem. The settings dialog is gaining a network connection, but there is no way to use it from the command line for a single run. I want options for three cases. The first is plain Modbus RTU over TCP to a device server or a transparent modem. The second is the same through an RFC 2217 telnet server. The third is waiting for a modem behind NAT to call in, with an optional list of peers allowed to connect. Bad addresses should be rejected up front with a clear usage message, and the help text should explain the options, including the network time-outs.

ParseCliOptions walks the arguments and fills CliOptions. Connection overrides such as --port, --address, --interval, --modem and --phone are stored as optionals, and ApplyConnectionOptions later turns them into an overlay on the stored channel setup for this run only. Channel types today are COM port and modem. The dialog now adds a third entry, "Сеть", at index 2, with a mode combo (connect, RFC 2217, listen), an address field and an allowed-peers field. The command line has no way to set any of these.

I'll add --tcp, --rfc2217 and --listen as one branch that maps to networkMode 0, 1 or 2. That matches the dialog's NetworkModeCombo order and the overlay's NetworkMode field. I validate the address with the same parsers the dialog uses, ParseConnectAddress or ParseListenAddress. A bad address then fails at parse time with a UsageError naming the expected shape: HOST:PORT for connecting, [ADDRESS:]PORT for listening, an IPv6 address in brackets, and a port from 1 to 65535. This is better than a late connection error. Giving two of these options is an error, not a case where the last one wins. --allow goes through a new CheckPeerList, which accepts numeric IPv4 or IPv6 entries only, because peers are matched by address. The dialog needs the same check, so CheckPeerList goes into the shared module next to SplitPeerList rather than being duplicated.

There are cross-option rules. --allow only makes sense with --listen, so I reject it when networkMode isn't 2. That also covers --allow given with no network option at all. A network option together with --port, --modem or --phone is ambiguous, so I reject that too, except for modem-add. That command uses --port for the modem's own port and does not select a channel, so it stays exempt. In ApplyConnectionOptions a network mode sets CurrentChanel to 2 and copies the mode and address. It sets AllowedPeers to the --allow value, or to an empty string when absent, so a stored list doesn't leak into a run that didn't ask for it.

The help text needs a paragraph for each option. It should state the listening limits: listen while the command connects, at most 120 s, take the first caller, and stop listening afterwards. It should also give the network time-outs of 15 s to connect and 5 s for an answer, against 1 s on a serial line and 3 s on a modem call. Those figures come from the network thread, so they probably need checking there.

Tests should cover the following. Each of the three options sets the expected mode and address. A malformed host, port 0 or 65536, or an unbracketed IPv6 address each raises a usage error. Two network options are rejected. --allow without --listen is rejected. A hostname in --allow is rejected. Combining a network option with --port is refused outside modem-add and allowed for modem-add. The overlay should be checked to carry channel 2 and an empty peer list when --allow is absent.